The VST3 module's own request-handling thread runs without a recognisable name, so it is hard to spot in a debugger, profiler or thread listing. It should go by "Vorl requests", and the existing own-thread test should fail if it is named anything else.

The test Vst3OwnThread.AHostThatKeepsCallingHearsOfEveryPickSoon drives the module from a host that keeps calling after each program pick. It checks that no pick goes untold within 5 s, that the slowest pick is told in under 1000 ms, and that there is no re-entrant restart or edit. Nothing checks what the module's worker thread is called. Probably the thread is created elsewhere with a generic name or none, so the name must also be set where that thread starts. That code still needs a look, and the fix belongs there, not in the test.

To pin the name down, I read it from the process itself rather than through the module's objects, since the name matters to outside tools. Each directory under /proc/self/task has a comm file. I trim its contents and compare them to "Vorl requests". That makes the check Linux-only. Linux also caps comm at 15 characters, and "Vorl requests" is 13, so it fits. I make the check while the thread is known to be alive, right after the picks, before the slowest-pick check.